Several test sources have drifted from the project's formatting style. Statements run past the column limit, wrapping is done by hand and differs from file to file, and include blocks are not in sorted order. Any later edit or run of the formatter therefore brings unrelated whitespace churn into review. The test files should match what the formatter produces, so that running it again changes nothing and future diffs show only real changes. No test may change in meaning. Data rows, fetched values and compared results must stay exactly as they are.

In the session-state test, a few statements are too long for the column limit: the `VLManagedObjectContext* context` declaration in `startUpClosesTransmissionLeftOpen`, the "largest number" row in the poll-interval data table, the `setObject` and `removeObjectForKey` calls on `UserDefaults::standardUserDefaults()` in `pollIntervalBounded`, and the `QCOMPARE` around the `duration_cast` of `queue->interval()`. In `setSession`, the braced map passed to `m_sim.control` is wrapped by hand in a different way from what the formatter would choose. The other test files have the same problem, plus include lists that are out of order. Adjusting these by hand one at a time would drift again, so I am running the project's formatter over them and keeping exactly what it produces. That way a later check can compare the files against the formatter's output.

This has to be whitespace and ordering only. Row tags such as "largest number", the `QVariant` values, the expected seconds and the key string "sessionPollInterval" must come through unchanged. The streamed `<<` chain in `QTest::newRow` still has to bind as before when it is split across lines. Sorting includes is only safe if no header depends on another being included first, so the build is the real check there. In one of the other files, `QTemporaryDir` drops out of the includes entirely. It is probably unused, but I still need to confirm that file compiles without it. `QToolButton` only moves to its sorted place.

No new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass as before, including every row of the poll-interval data table. Running the formatter a second time over these files should leave them unchanged.